The listening history is only a minute-by-minute list of rows, so there is no way to see how the audience reacted to a song as a whole. I want the rows of a station grouped into plays: one entry for each unbroken stretch of the same artist and title, giving its start time, the listener count at its start and end, and the change between them. A row with no listener count, or with neither artist nor title, ends the stretch. A stretch that crosses from one month's file into the next must stay one play. The list must be sortable by any of its columns, in either direction, with ties always kept in time order, so the view does not jump around when re-sorted.

Today a station's history is read through read_station_months into a StationRange of per-minute HistoryRow values, each with a local time, an optional count, an artist and a title. Nothing folds neighbouring rows into a single play of a song. I plan a small core module, plays.h, with a function that takes a StationRange and returns the plays, and a sort function that takes a column and a direction, so that a list view can be driven by them.

The grouping rule needs to be exact, because the gaps matter. A row counts toward a play only when it has a count and at least one of artist or title is non-empty. It extends the open play only when the row just before it also counted and the artist and title match exactly. That means a missing-count row or a blank row between two rows of the same song splits them into two plays, not one. When a play is extended, count_at_end becomes the new row's count and change becomes end minus begin. A new play starts with both counts set to the row's count, a change of zero, and the row's UTC time as begin_utc. Because read_station_months already joins the month files, a run that crosses a file boundary should come out whole. I want the test to cut the rows at a random point into two files to check this.

For sorting I use six columns: begin time, artist, title, count at begin, count at end and change. Artist and title compare case-insensitively, through to_lower. Ties must fall back to ascending begin_utc even when the main order is descending. Simply reversing a stable ascending sort would flip the tie order, so the comparator has to put the direction on the key only and keep the begin time as a tie-breaker that is never reversed. Since begin times are unique, this gives a total order, and a plain std::sort is enough.

The test builds random rows from kSongs. It often repeats the previous artist and title to make long runs, and sometimes clears the count or picks an empty song. Alongside the rows it builds the expected plays with the same simple grouping. For each of the 50 rounds it checks the result of reading the two files against that list. Then, for every column and direction, it checks that neighbouring entries are ordered by key with begin time breaking ties. Finally it re-sorts by begin time and checks that the set of plays is unchanged.

Play needs an operator== so the test can compare vectors of plays, and PlayColumn should be an enum whose values run 0 to 5 in the order above, because the test casts integers to it. The new source file probably also needs to be added to the build.